A .zel file that is a well-formed container but holds no slides gets no clear answer from zel-export, zel-play or zel-inspect. There is nothing to export or play, so the user should be told so plainly, the way a file that is no show or a cut-off show already is. zel-export and zel-play should refuse such a show. zel-inspect should report it when asked to check the file. Each should exit with status 1 and say "<path>: the container holds no slides".

The companion test runs each program from kCompanions on a text file, an empty file and a truncated container. For the truncated one it expects status 1 and the "malformed container" message with its offset. A container with zero slides parses cleanly, so the parser has no reason to complain. Nothing in the test covers it, and probably each program carries on with an empty slide list. That is a poor result for export or playback, and an empty show is never what the user meant. So the verdict belongs at the point where a parsed show is about to be used, not in the container parser: the file is structurally valid and only empty.

zel-inspect is different. Describing an empty container is still a reasonable thing for an inspector to do, so I keep its plain listing as it is and give the verdict only under --check. That is why the test branches on program.writes or the zel-play name. Those two run the file directly, and zel-inspect is run with "--check" and the quoted path. All three must exit with 1 and print the path followed by ": the container holds no slides" and a newline. The programs that produce this still need a look to see where each one first has the parsed slide list.

For the fixture I build bare.zel with testing::ZelContainer("50", "", {}, {}), the same helper as the cut file but with an empty slide list, so the only fault is the missing slides. The test asserts the status and the path-prefixed message, with the program name in the failure output so that a mismatch says which program failed. I also rename the test and update the header comment to list the new case.